The export service keeps every registry setting in its own global variable. One reader fills them all when the service starts, and everything else reads them from wherever it runs. Because of this, each test has to wipe dozens of globals by hand before it starts, and a test cannot give two runs different settings. Nothing in the code shows which part depends on which values. The settings should be one value that the service reads when it starts and then passes to what needs it. Each run should keep its own copy, with the same defaults, registry rules and error behaviour as today.

Today this header declares one extern global per registry value: the database connection and account, the folders and journal options, the run intervals and timeouts, the import-side login flags, SMTP and POP3 mail, and the key that signs the urgent calls. ReadSettings(Kind) fills them once when the service starts, and a second overload takes a shared reg::Registry so that one start sees a single version of the settings. Two per-run thread_locals, PackageCode and MailAttemptWeb, also live here. Every consumer reads these globals directly: the run thread's mail setup, the emitent check on OutMailSubjectConst, the TypeChange test in Destroy, and the session pool. That hidden coupling is why the settings test's constructor has to reset every global to a "fresh program" state, and why the export-run fixture has to assign them one by one.

I want a single value, TDravexSettings, that the service reads once and passes down. Each run should take its own copy. The session pool should get the database part and the journal should get its folders. The urgent calls should get what they sign and journal with. Both ReadSettings overloads will fill a caller-supplied TDravexSettings& instead of globals. Their contract stays the same: a missing key or value takes its default, the mail fields stay untouched when their subkey is missing, and a mistyped value raises reg::RegistryError with the earlier fields already written. Because the target is now a caller-owned object, that partial-write behaviour is easier to contain, but I keep the wording exact.

I could have kept the globals and wrapped access in functions. That would still leave a single shared state, and tests would still need to reset it. A plain struct passed by value is simpler. A run copies it into FSettings, so a later re-read cannot change a run already in flight.

The fields that other services share, such as the database connection, schema, OraHomeWeb, account, extended-log flag, in-service web interval and timeouts, and the import login flags, move into the base struct from common/servicesettings.h. The mailbox fields go into the mailbox base. The three folders that OpenJournal uses go into a small TJournalFolders struct, so the journal can take just that slice. The export-specific fields stay in the derived struct with in-class defaults of 0, false or empty. A default-constructed value therefore matches what a freshly started service held before, which is what the test fixture relies on. Comments on the fields keep the facts that matter: the export folders always end in "/", and XorScramble1 of the subject is the zip password. The comment on the account and passwords moves to the struct level. I need to check that the base structs really hold every field that callers still name, such as POP3 and TimeOutCountWeb, and that their defaults also start at zero.

The thread_local PackageCode and MailAttemptWeb leave this header. They are per-run state, and since a run is now an object with its own settings, they probably belong on TMainZelkThread. I still need to look at where they are read. Elsewhere, TMainZelkThread::Create and its constructor take the settings. PrepareMail, Destroy, RequestData and ServeEmitent read FSettings. BackFolder takes the settings. OraSessionPool().Borrow takes them as well. The journal opening and the urgent-call handler need the same treatment, and the service start has to own the value and hand copies to each run it launches.

The tests should check that a default TDravexSettings passed through ReadSettings on an empty hive gives exactly the shared defaults: the connection string, schema, account, key, module folder for the export and import folders, and the intervals and timeouts. Mail fields must stay as they were when their subkey is absent. The fields read before a type error must keep their new values. The export-run fixture should be able to build its settings from a helper and override only the few fields it cares about.